Every settings tab (Folders, General, Appearance) builds its scrolling page by hand. Each repeats the same column filling, trailing stretch and zero-margin outer layout. That is easy to get subtly different from tab to tab. Tabs should get this page from one shared place, so they stay consistent and stay short.

Today SettingsForm::page hands back a QScrollArea and, through a reference parameter, a bare QVBoxLayout column. FoldersTab then adds its sections to that column itself. It adds the folders and tool sections, appends a stretch of 1, creates its own QVBoxLayout on the tab with zero contents margins, and drops the scroll area in. AppearanceTab and GeneralTab repeat the same steps word for word, and only the sections differ. The helper therefore owns half the page and leaves each caller to finish the other half.

I'll replace page with a function that takes the tab and a list of section widgets. It builds the whole page: the column with its existing margins and spacing, the sections in the order given, the trailing stretch that keeps them at the top, and the outer zero-margin layout holding the scroll area. I considered keeping page and only adding a small helper for the outer layout, but the stretch would still be left to each caller. Taking the whole list fixes the order and the stretch in one place. FoldersTab becomes a single call. Its QScrollArea include goes away, and the header drops its QScrollArea and QVBoxLayout forward declarations in favour of QList. The three tabs are the callers I'm changing. I should grep to check page is not used anywhere else, because those callers would also need converting. The sections must still be built before the call, since the list holds them. Any test should check that each tab still has a scroll area holding its sections in the right order, with the stretch last.